The 2D canvas built on the vector context is missing much of what scripts expect. Line joins, miter limits and dashes cannot be set. Shadows, pattern styles and the even-odd fill and clip rule are absent. isPointInPath and isPointInStroke cannot be answered. Stroked text uses the fill alpha. Clips vanish when a frame ends. Two clips made inside one save are not both undone by restore. The default fill is white, not black. Canvas content that draws correctly in browsers renders wrongly here, so these gaps need closing.

Right now the context's State already holds lineJoin and miterLimit, but only setLineCap is exposed, so joins and limits always stay at their defaults. There is no dash state at all. fill() and clip() take no rule, so everything is non-zero. queueText has no way to say it belongs to a stroke. Clipping is tracked by a single bool per state. Restore calls restoreClip at most once, so a script that clips twice before one restore leaves a clip behind in the back end. I'm replacing the bool with a count, clips. restore calls restoreClip once per clip, and save zeroes the count in the new state so each level only undoes its own clips.

The rest means adding setters and queries that the canvas layer can drive. I'm adding setLineJoin, setMiterLimit and setLineDash, the last taking lengths in user units and an offset, with an empty list meaning solid lines. For dashes I'll cut the flattened path into pieces in a separate m_dashCache rather than disturb m_cache, so that a fill of the same path still sees the whole outline. Even-odd becomes a defaulted flag on fill and clip, which keeps existing callers unchanged. queueText gets a stroke flag so stroked text takes the stroke style's alpha.

Shadows are the largest piece. A true blur would need an offscreen target and a blur pass in every back end. Instead I draw the already-expanded paths several times with a solid shadow paint. There is one copy at the offset, and with blur there are rings of eight copies on a disc whose radii are fractions of the blur. Each copy gets alpha 1 − (1 − a)^(1/n), so all n overlapping copies compose back to the shadow's alpha a. castShadow moves the cached vertices and bounds in place for each copy rather than re-tessellating. It must leave them where they started once done. setShadow treats non-finite input as zero and clamps blur to 200. shadowActive needs a visible colour and some blur or offset. Shadow text goes through its own queue call with the shadow's alpha.

Clips now have to outlive a frame. The canvas keeps each clip as device-space commands and replays them when the next frame begins. So the context needs flattenedCommands, which returns the path as flattened so far and keeps each sub-path's direction, since the non-zero rule depends on direction. It also needs clipDeviceCommands, which clips without touching the current path. For the same reason I add moveToDevice, for a pending move recorded under an earlier transform. currentPoint reports the last user-space point and returns false on an empty path. pushPath and popPath let path objects and strokeRect build a throwaway path. The pushed state holds commands, the flatten position, the cache and the command point. A pop with nothing pushed does nothing.

Patterns arrive as a caller-owned, premultiplied GL texture with repeat bits (1 for x, 2 for y) and a placement transform. Without a texture, the paint must draw nothing instead of failing. pointInPath tests a device point under the chosen rule. pointInStroke tests whether the point lies within half the line width of the outline.

Tests should pin down several things. Two clips inside one save are both released by restore, and a save made after a clip does not undo that outer clip. Even-odd fill of nested squares leaves a hole that non-zero fills. shadowCopyAlpha returns the alpha itself for one copy and composes back to it for many. shadowCopies(2) yields only the offset copy when blur is zero and seventeen copies otherwise. An empty dash list strokes solid. pointInPath changes with the rule. popPath without pushPath is harmless, and currentPoint is false on a fresh path.